The class path cache takes more memory than the class table calls for. It holds four separate per-class blocks from the system plus a fixed 4 MiB block of path text, even when the table is small. I want the per-class bookkeeping kept together and the text sized to what the file can need, within the same 4 MiB ceiling. Printed paths must not change, including owners that point just past the end of the class table. Such owners are cut with "..." for classes and labels alike. The paths cached next to them must come out unchanged.

Today prepare_class_paths asks for a separate memory block for each of four word arrays: seen, chain, start and length. It then asks for a 4 MiB text block. If seen or chain cannot be had, it returns false. If start, length or the text cannot be had, it drops the cache and every path is walked for every row. That is one system block per array, plus 4 MiB of text whether the table has ten classes or a million. I plan to put the four arrays in a single zeroed allocation, with new (std::nothrow) and held in a unique_ptr, as seen, chain, start and length laid end to end. The text budget probably becomes kCacheTextPerClass, 512 bytes, times the class count, capped at kCacheText. The fields get default initialisers, and the call sites drop the ".at" indirection.

The arrays now sit back to back. So an index equal to the class count no longer lands in memory of its own: it would fall on the first word of the next array. walk_parents already stops at index >= tables.classes.count before it touches seen or chain, and that check stays. But anything that writes start or length for an owner equal to the count would quietly corrupt another class's entry. The failure semantics also shift a little. Losing start or length now fails prepare instead of just dropping the cache, and only a missing text block leaves paths uncached.

The test should pin exactly that boundary. I use 1024 classes in chains of eight, and set the parent of an inner class (5) and the last class (1023) to the count. The first four labels alternate between real owners and owner == count, and the last two have real owners. I compute the expected listing by the rule itself: parents outermost first, with "..." at an out-of-range owner. So any cached path disturbed by a stray write shows up as a mismatch, not just the cut rows.